The curl backend's public entry points, its create function and its operations table, are not visible outside the shared library. Code that links against the library, such as tests or other programs, cannot create a curl-backed stream. They should be exported like the providers' constructors and tables.

Today curl_backend_create and the extern curl_backend_vtable in this header carry no visibility marking. When the library is built with hidden default visibility, or on a platform that needs explicit export declarations, these symbols probably do not reach the shared object's export table. A caller outside the library then cannot build a cloud_stream on the curl backend. The providers' headers get the same treatment at the same time: http, s3, azure and gcs each mark their create functions and provider tables NIMBRA_EXPORT. So I include util/export.h and put the macro on the function and on the const table.

Marking each symbol explicitly, instead of making everything visible by default, keeps internal helpers private. The cloud_stream header does the same and notes that the transfer settings stay internal. For the data symbol the macro goes after extern and before const, matching the provider headers. A test should link against the built shared library, create a backend through curl_backend_create, and hand curl_backend_vtable to cloud_stream_create. I still need to check that util/export.h expands properly for both building and consuming the library.